When a file is written by creating a new file beside the target, the new file should end up guarded exactly like the one it replaces: the same owner and group, the permission bits that apply, and the same extended attributes, including ACLs and security labels. Today only the regular-file replacement path in this file does this, with the full permission mask fixed in place. Any other place that makes a file beside a target has to duplicate or skip that work. I want one shared behaviour that every such path can use, with the kept permission bits chosen per caller.

In this file, replace_regular creates a temporary file and, when there is a held inode, calls a local take_properties. That function fstats held.fd afresh, because the owner and mode may have changed since the file was opened. It passes the result to take_owner_and_mode with the mask 07777, then copies extended attributes. The copy lists the names with flistxattr. A zero-length list, or ENOTSUP, means there is nothing to copy. Any other failure fails the write. For each name it sizes the value with fgetxattr, grows one reused buffer when a value is larger than its capacity, reads the value and sets it with fsetxattr. Because both helpers are private to this file, no other code path can reach them.

I will move copy_extended_attributes and take_properties into the file that already holds take_owner_and_mode and remove_if_abandoned. I will declare take_properties in the shared header beside take_owner_and_mode. Copying the helpers into each caller is the alternative, but the xattr handling is fiddly, and a second copy would probably drift, for example in how it treats ENOTSUP. The mask becomes a `kept` parameter, since other callers will probably want a different set of permission bits than the full 07777. replace_regular passes 07777, so its behaviour stays the same. The sys/xattr.h include moves with the code, and the new home also needs cstring for strlen. Any other place that creates a file beside a target still needs a look, to decide whether it should call this and with which mask.

Tests should cover three things. Replacing a regular file that carries a user xattr or an ACL keeps it on the new file. Owner, group and all 07777 bits, including setuid, setgid and sticky, carry over. A change made to the held file's mode after it was opened is what the new file gets. A file system without xattr support should still let the write succeed. A failing fsetxattr should fail the write and leave the target untouched.